The box file's extension data (held item, gender, happiness, shiny) is matched to creatures by slot number alone. When another program that knows only the records reorders or rewrites them, each extra quietly lands on whichever creature now has that slot. Out-of-range values are also corrected without a word. Extras should stay with the creature they were written for. Those that no longer match should be left out, and corrected values should be reported. Both cases should trigger a backup. Files written before this change must still load as before, with no backup.

Right now `boxFileBytes` writes `extensionBlock(box.extras())`, which holds one record per slot and nothing that says which creature a record belongs to. On load, `BoxFile::load` passes `*extension.extras` straight to `box.adoptImage`. So if another tool swaps records "a" and "c", each one picks up the other's gender and happiness. The only guard is that a held item the record's row no longer stands for gets dropped. The backup decision compares `extensionBlock(box.extras())` against `image.afterRecords` byte for byte. That comparison catches dropped items and out-of-range fields, but it can't tell the user which of the two happened.

I'll tie each written extension record to its creature. `extensionBlock` will take the slots as well as the extras. Each non-empty record gets a flag bit and a CRC over the entry's name and species at a fixed offset. On read, an extra whose stored tie no longer matches the record in that slot is cleared and counted, and it goes into a new `movedExtras` on `LoadResult`. Records without the tie flag come from blocks written earlier, and they still apply by slot. I thought about matching extras by searching for the creature in another slot instead of dropping them. But name plus species isn't unique in a box, and a rewritten record may not be the same creature anyway. Dropping the extra and telling the user is the honest choice.

The byte comparison can't stay. An old, untied block would be rewritten with ties, so its bytes would always differ, and every legacy file would get a needless backup. Instead `blockKept` will be built from explicit facts: the block is valid, it has no trailing bytes, nothing was moved or normalised, and `box.extras()` equals what was read. The reader has to report trailing bytes, the per-slot tied flags and ties, and the count of records whose values were normalised, so that code needs to expose those. The "bytes behind" case used to fall out of the byte compare, and it now depends on that trailing flag. A dropped held item still shows up as `box.extras()` differing from the read extras after `adoptImage`.

`importBoxFile` needs the same filtering. Otherwise an import would attach moved extras to the wrong creature, so `extras` there becomes mutable and goes through the same drop. `loadSummaryText` also has to stop returning an empty string when only extras were moved or normalised, and it gets a line for each case. The test for damaged blocks changes too: a wrong tag should now give a stated reason ("先頭の印が合わない"), and so should garbage bytes in place of the block. That probably means the reader change reports the reason rather than treating the block as absent.

The tests should save a box with extras and rewrite it into several variants, then check moved and normalised counts, the first creature's gender, and whether a backup is pending. The variants: as written, with no backup; ties stripped and the CRC restamped, which must also load with no backup; records swapped, giving two moved and the first gender Unknown; swapped with no ties, where nothing is moved but the held item drops and a backup is pending; one name byte changed, giving one moved; and a gender out of range, giving one normalised.